The option-rules tests are harder to maintain than they should be. In the click-rules case table, each case wraps over two or three lines, so cases are hard to scan, compare or search for. The range test also checks two unrelated things at once: slider dragging past its ends and match-point stepping. The slider ends are exercised by the settings window's test, so checking them here duplicates coverage and ties this file to slider behaviour it does not own. I want a table with one case per line, and a range test that covers only match points.

The test for click rules builds an array of ClickCase entries. Each entry holds a description, the starting option values, two counters and a flag, the option clicked, the answers to any confirmation, the expected values afterwards, and the expected messages. Today most entries wrap across two or three lines at arbitrary points, and the whole table sits between clang-format off and on markers, so the wrapping is done by hand. Reading it, I keep losing track of which braces belong to which case. Comparing neighbouring cases, such as the accepted and cancelled versions of the hidden-versus-manual clash, means lining up fragments from different lines.

Writing each case on a single line fixes this. Because the table is already excluded from clang-format, long lines won't be rewrapped. Each case then reads as one record: the four clash cases line up field by field, and a search for a description or an option constant returns the whole case. I'm not changing any value. The descriptions, the initial and expected option pairs, the confirmation answers, and the message expectations such as clash, refused, pointless, "Selector 'Puntos que se anotan'" and "Selector 'Modo de juego'" all stay exactly as they are. I could have kept the wrapping and only tidied where it breaks, but any hand-wrapped layout drifts again as soon as someone adds a field, so one line per case is simpler.

The second test, SlidersAndMatchPointsStayInRange, first runs a small table of drags through DragSliderValue. It checks that a value of 50 moved by 10 gives 60, that 95 plus 30 clamps to 100, that 5 minus 40 and 0 minus 1 clamp to 0, and so on. Then it checks match-point stepping with i16 values. Clamping at the slider's ends is already dragged past in the settings window's test. Keeping both means two places to update if the slider's range or behaviour changes. I'll remove the drag table, rename the test to MatchPointsStayInRange so the name says what it covers, and leave a one-line comment above it pointing to where the slider ends are tested. The match-point half stays unchanged.

Before removing the drags, I need to confirm that the settings window's test really covers both ends: a drag past 100 and a drag below 0, including the one-step overshoots from 0 and 100. If it only covers one end, I should add the other there rather than keep a partial copy here. I also need to check whether DragSliderValue is still referenced from this file. If nothing else here uses it, an include or using-declaration may become dead and should go.

The same cleanup removes a turns test in another file. That test ran a whole match with pauses on and off and counted notices against moves and against the manual seat's moves. I'm not touching it in this file, but it should be confirmed to be covered or deliberately dropped, not lost by accident.

As for verification, the reformatted table must produce the same cases in the same order. The simplest check is that the test still runs the same number of cases and passes with identical results. MatchPointsStayInRange should continue to test the lower and upper bounds of match points exactly as before. The slider's clamping at both ends should remain covered, now only in the settings window's test.